When the Qt SQL wrapper runs a statement with a progress callback, the host's timers and slots keep running inside that callback while the window waits. If one of them issues another statement on the same named connection, through the same wrapper or a second wrapper of that connection, it runs beside the first. That must not happen. The nested statement should be refused with a clear error naming the connection, and the running statement should finish normally.

`executeWithProgress` on the Qt SQL backend calls back into the host during a long statement, and the host's event loop runs there. Anything else wanting the same QSqlDatabase connection can reach it, and probably two wrappers made by `wrapQtSqlConnection` for one name share nothing that tells them a statement is in flight. So a nested `execute` goes straight to the driver while the first query is still stepping. The guard has to be keyed on the connection name, not on the wrapper object. A per-wrapper flag would stop only the first of the two nested calls. The flag is set around the whole statement and cleared however the statement ends (done, cancelled, thrown), so the connection works again afterwards. A nested attempt throws `DatabaseError` with the message 数据库连接“<name>”正在执行另一条语句，不能同时执行这一条 and leaves the outer query alone.

The test pins this down with a recursive CTE counting to 3,000,000, long enough for the callback to fire at least twice. On each of the first two calls it tries `SELECT COUNT(*) FROM S` through both wrappers. It expects all four attempts refused with exactly that message, the outer count to come back as 3000000, and the second wrapper to run its query normally once the first statement is done, returning 2.